When the CLI's match command fails to read its page file, or fails to write its result to standard output, the message it prints gets its reason from errno after the call. That reason can be stale or missing, and then the command falls back to a vague "read error". The message should always state the real reason the operation failed, the same way the rest of the application reports file failures.

The match command currently clears errno, calls platform::readFile, and when the optional comes back empty it reads errno again and prints strerror of it, or "read error" if errno is zero. For output it calls fwrite and fflush on stdout by hand, then prints strerror(errno). This only works if nothing between the failing system call and my read touches errno. If anything does, the reason is wrong, or the fallback text hides it. The platform layer now returns ResultOf<std::string> from readFile and offers writeStandardOutput returning a Result, and both carry their own failure. So I take the reason from page.systemText() and written.systemText() and drop the errno handling and the cerrno, cstdio, cstring and optional includes. This matches how the other callers are being converted.

I keep the exit code of 1 and the message prefixes unchanged, and the inv.out path for captured output stays as it is. writeStandardOutput also handles partial writes, as fwrite on stdout already did. A test should check that an unreadable or missing page gives a message naming the real system reason, and that a failed write to standard output produces the "cannot write standard output" message and exit code 1.